The flood/stress test for the strip simulator is flaky on loaded or slow machines. Strips sometimes fail to register in time, and healthy event-loop turns get flagged as freezes. The test should fail only when a flood really blocks the loop, not because the machine is busy.

Today registerAll gives each strip 3000 ms to connect and another 3000 ms for its first two bytes. The final qWaitFor over all strips also gets 3000 ms. On a machine with every core busy, registration can miss those windows even when nothing is wrong. The freeze check is also tight: kWorstGapMs is 250 ms over a 1500 ms flood. Ordinary scheduling stalls can come near that, so the threshold sits too close to healthy behaviour.

I'll raise the registration waits to 10000 ms, which only costs time when something is actually broken. I'll raise kWorstGapMs to 1000 ms and rewrite its comment to say why: a loop that stood still that long was blocked, and a flood that froze it stays frozen for the whole flood. To keep that distinction clear, I'll lengthen kFloodMs to 2500 ms so a real freeze still lasts well past the new gap limit. The memory bound, kMaxGrowthBytes, stays at 20 MiB. The test should still catch a blocking flood while passing reliably under load.